The SSH client test for a peer that goes silent mid-session carries its own one-connection relay class, on 127.0.0.9 to port 22 of the test host, that can be frozen. It duplicates most of the shared test relay the other tests use. That relay already listens on loopback, passes one connection through to host:22 and can be cut, but it has no way to go silent while both ends stay open. The test should rely on the shared relay, which should gain that ability, so there is one relay to maintain.

Today the silent-peer test in SshConnect defines FreezableRelay. It opens a listener on loopback through SilentListener::listen_on_loopback, accepts one client, connects to port 22 of the target and copies bytes both ways in a poll loop. While frozen_ is set it sleeps 10 ms per turn instead of reading. stop() sets stop_, joins the thread and closes the listener. The test connects to 127.0.0.9 at relay.port, runs "echo before", freezes the relay, checks that shell and exec calls still wait, and at the end stops both the silent listener and the relay so the waiting calls end.

The shared CutLink in the test support header does nearly the same job. It listens on 127.0.0.1 at a free port, passes one connection to host:22, and closes both sides on cut() or once a byte limit from the client is reached. The only thing the test needs that it lacks is freezing. Keeping two relays means two copies of the accept-and-pump logic that can drift apart. So I add freezing to CutLink rather than keep the private class or wrap CutLink inside it.

In CutLink I add an atomic frozen_ flag and a freeze() method. Inside the pump loop, before polling, a frozen relay sleeps 10 ms and continues, as FreezableRelay did. The loop still checks cut_ on every turn, so cut() still ends a frozen link and closes both sides. That keeps the ending the test depends on, where whatever still waits ends with the peer's sockets. Skipping the poll entirely while frozen means no bytes are read in either direction. Data piles up in kernel buffers without being forwarded, which looks like a silent network. The class comment also needs a sentence saying what freeze() does.

In the test, the relay becomes quorlex::testing::CutLink, so I include support/cut_link.hpp. The address changes to 127.0.0.1 and the port comes from port(). The ASSERT_NE on the relay port goes away. Judging by how the other tests use it, CutLink probably reports failure some other way, but that is worth a look. The final relay.stop() becomes relay.cut(). One difference needs a check: cut() only sets a flag. Whether CutLink's destructor or its pump then joins its thread and closes the sockets promptly enough for the waiting shell and exec futures to return needs a look in the header. FreezableRelay is deleted. SilentListener stays for the silent-peer half of the test.

The test itself pins the behaviour. "echo before" must succeed through the link, so normal pass-through works. After freeze(), the calls on the connection must still be waiting, so a frozen link really stops traffic and does not close. After cut(), both futures must complete, so cut() ends a frozen link.